Vsync can only be switched on for a single run with --vsync. There is no way to keep it on between runs, so a player who wants it has to pass the flag every time. I want vsync to be a setting in settings.ini under the key "vsync", with the same "on" or "off" values as sound and fullscreen, and off by default. A damaged file should still fall back to the defaults. --vsync should still apply to the current run only and must never be written to the file. The warning for a bad line should list the keys that are accepted now.

Right now the settings table, KEYS, holds only sound and fullscreen. GameMain calls KoGfxSetVsync(true) early, only when options.vsync is set. Settings::Load, the command-line overrides and Settings::Remember run later, after KoSysInit, SoundInit and the first GameStateMgrUpdate. Adding a third entry for gVsync (a new global, default false) takes care of parsing and saving. The ordering is the harder part. The renderer is created with the vsync choice, so a value read from the file after KoSysInit would come too late. I'll move Load, the overrides and Remember ahead of the window setup, then call KoGfxSetVsync(gVsync) once. That means gVsync must already combine the file's value with --vsync. I still need to check that FilePath and the config-dir lookup work before KoSysInit. They probably do, because BuildSaveFolder already runs at that point.

The parse warning currently hardcodes "sound|fullscreen". Rather than edit that string by hand, I'll build the key list from KEYS so it can't drift again. Saving already writes every key in table order. So once anything changes, the file gains a "vsync = off" line even if the player never touched vsync. That is acceptable, and the tests have to expect it. Calling Remember after applying --vsync keeps a run started with the flag from writing "vsync = on" when F11 changes fullscreen. The header comments need to mention the new key and its default.

The settings test should cover several cases. A file with "vsync = on" should load as on. A missing or damaged file should leave it off, including a file whose bad line comes after a valid vsync line. Before each load I'll set gVsync to the opposite of the expected value, so the test proves Load actually writes it. The saved output should include the vsync line. The startup test should pass --vsync alongside a fullscreen toggle and check that the file still says "vsync = off".